The test files do not share one layout. In this file each `TEST` opens its brace on a line of its own, while neighbouring test files put it on the same line as the macro. Trailing comments here sit three spaces after the code, and comments on neighbouring lines do not line up. Long assertions elsewhere wrap in different ways. I want every test file to follow one formatting style that the project's formatter produces and can check, so that reviews show real changes rather than whitespace churn. No test may change what it checks.

Right now this file opens each of its test bodies with a brace on its own line. That covers `Numbers.FixDecimalsRoundsHalvesAwayFromZero`, `SameNumberToleratesBinaryNoise`, `Durations`, and the three `Texts` tests. The neighbouring test files already write `TEST_F(QBEForm, ...) {` with the brace attached. Trailing comments such as "// 2.67499999... in binary" and "// equal ignoring case" are placed three spaces after the statement. The two `ReplaceAllText` comments on adjacent lines start in different columns. None of this affects behaviour, but it breaks with the rest of the suite and makes the file churn whenever someone runs a formatter over it.

The cause is that the files were formatted by hand, or under different settings, rather than by one agreed style. The clean fix is to run every test file through the same formatter configuration and accept its output, instead of adjusting this file alone. Under that style, test bodies open on the macro line and trailing comments sit two spaces after the code. Comments on consecutive lines align, so the second `ReplaceAllText` comment gets padded to match the first. Long calls break at one line limit. The same pass reflows the other test files: SQL strings move onto a continuation line after `Rows(` or `db.Query(`, and some `EXPECT_EQ` calls that used to wrap now fit on one line. A lone `if` return is split across lines.

I could fix only the brace placement in this file by hand. I would rather not, because it leaves the comment spacing and line wrapping inconsistent and gives reviewers nothing to check against. Running the formatter over every test file in one go means later diffs contain only real edits. It also means a formatting check can be trusted to pass on a clean tree.

The risky parts are the string literals. The `ButtonCaption` expectations such as "是(&Y)" and "确定", and the Chinese text inside SQL strings elsewhere, must come through byte for byte. The formatter should only move whitespace outside literals. Where it splits a long SQL string across lines, adjacent literals concatenate, so the query text has to stay exactly the same. That includes details like the two spaces in "QWJOBQUE  where" and the padding spaces around conditions in `CombinedCondition`. I'll read through the reflowed concatenations in the other files to confirm no space was lost at a break. I'll also check that the aligned trailing comments stay attached to the assertions they describe.

No new behaviour is being tested. What matters is that every test still compiles and checks the same values as before. Running the formatter again should produce no further changes, so formatting stays stable and any future formatting check has a clean baseline.